The test suite checks the same behaviour in several places. This file mixes Sample-dialog refusals and empty-file reads with one Configuration-dialog check, so it overlaps the dedicated Configuration tests and the whole-run transcripts. I want the suite trimmed so each behaviour is pinned in one place, and each file covers only what its header says. Coverage of the rules themselves must not shrink.

The InputFilesKept fixture currently holds TheReportNameMayNotBeAnInputFile. It sets up a six-variable DataSet and writes items.dat as the scores file. It then builds a ConfigurationDialog and sets factorCount to 2 and outputFileName to dir.file("./items.dat"). It expects accept to fail with the "cannot be written to … it is the Participants' Scores file …" message and focus on outputFileName. That is the only reason this file includes app/configuration_dialog.h and mentions the Configuration dialog in its header. The rest of the fixture is about the Sample dialog and Read Data of a file that keeps no row. I am pruning overlapping tests across the Configuration, Read Data and Sample files in the same pass, leaning on the transcripts to pin whole runs.

Before deleting the test I still need to confirm the report-name rule is probably covered elsewhere, ideally through a transcript or the Configuration tests. It matters that the other coverage uses a path that differs in spelling from the scores file, like the "./" prefix here. Otherwise the path-equivalence part of the check goes untested.

Once the test is gone, I drop the configuration_dialog.h include and narrow the header comment to the Sample dialog. session.h and commands.h stay, because the fixture's AnalysisSession and the remaining Read Data test still use them. The file has to build cleanly afterwards.